Saving configuration, channel, address-book and test-record files writes straight over the existing file. A failure partway can leave it half old and half new, and the user sees only a generic error. Writes should land whole or not at all, and failures should say why. Reading a FIFO should also not hang.

Today `WriteBytesAt` refuses a directory and opens the file for in/out. It creates the file only when it is missing, so a file it merely cannot read is not truncated. It then seeks, writes and flushes in place. If the write fails midway, the file is already partly overwritten, and the bool result says nothing about the cause. `ReadBytesAt` only rejects directories. Opening a FIFO there would block while it waits for a writer, so I'll make it require a regular file before opening.

I'm removing `WriteBytesAt` from this header and leaving it for reading only. Writers will build an `Overlay(file, offset, bytes)` and pass it to `WriteFile` from safe_write.h. A plain whole-file replacement would be the obvious alternative, but it would drop any bytes past the record. The old in-place writer never shortened the file, so the overlay has to keep that property.

Every caller has to move over: the configuration, channel, book and test-record writers. `ExportBookFile` should show the specific failure through `FileErrorText` instead of the generic message. `WriteChannelRecords` probably turns into a pure `PackChannelRecords`.

Tests should cover these cases:
- reading a FIFO returns nullopt without blocking;
- an overlay keeps trailing bytes;
- a missing file is created;
- a failed write leaves the original file untouched.